The settings reader checks TOP and LEFT values with its own copy of the number grammar, and four places repeat the same comma-to-point loop. These copies can drift from the shared leading-number rule. One shared definition of each behaviour is wanted, so they cannot disagree.

Today `positionValue` runs a private `isWholeNumber` that re-implements the leading-number grammar: blanks, sign, digits with one point, and an exponent that needs digits. Only then does it call `text::leadingNumber`. The text module already has `scanNumber`, which returns a `NumberSpan` marking where the number ends. So I'll add `wholeNumber` beside `leadingNumber`. It asks `scanNumber` for the span, accepts only spaces or tabs after `span->end`, and then returns `leadingNumber(text)`. That way the whole-value check and the value both come from one grammar. I'm assuming `scanNumber` handles leading blanks and refuses a bare "1E" the way the old check did. I need to confirm that. Tests should pin "1800", "-60", "+1.5e3", ".5", and trailing blanks as accepted, and "", "abc", "12px", "1E", "1,5", "inf" as rejected.

`commaToPoint` takes the string by value and swaps every comma for a point. It replaces the loops in `Form_Unload`, `saveTable`, and both `CalcChannelRegisters`, plus the `std::replace` in `setChannelStep`. Those register models set the pink colour inside the loop, once per comma. I'll set it once, when `find(',')` hits, which gives the same result.